A WebSocket whose server accepts the TCP connection but never answers the upgrade can stay CONNECTING with no end the caller can rely on. Its script and C++ handlers get no error and no close. Such a connection should end after a bounded wait, with a time-out error and then a close. The wait should be settable, starting at 30 seconds. The socket should read CLOSED from the close on, however it ended.

Today every worker-side failure goes through onConnectionError. It posts a WS_MSG_TO_UITHREAD_ERROR, and the UI thread always turns that into onError with CONNECTION_FAILURE. Nothing on our side bounds the CONNECTING phase, so a silent peer probably leaves the socket hanging. I'll give onConnectionError an ErrorCode parameter that defaults to CONNECTION_FAILURE. WsMessage will carry that code, so the UI thread reports whatever the worker chose. The deadline is a steady_clock point set when the worker starts in onSubThreadStarted. onSubThreadLoop checks it while the state is CONNECTING and a context exists, logs, and fails with TIME_OUT. That path reuses leaveLiveState, so a socket that is already closing is left alone. The timeout itself is a process-wide atomic in milliseconds, with negative values clamped to zero. init copies it into the instance, so changing it later does not affect sockets already made. I prefer that to a per-instance setter, because it also covers sockets that scripts create.

close() will also set _readyState to CLOSED after joining. A failure's close event may be dropped along with the delivery, and the state must not stay behind. The test runs four failure cases: a refused port, an untrusted TLS server, a 101 with a wrong accept key, and a silent peer with a short timeout. Each expects error then close with the right code, and CLOSED both at the close and after pumping further. The saved timeout must be restored afterwards.